Importing punches has two weak spots. The command-line reader opens whatever path it is given and reads it whole. A named pipe with no writer makes it hang, a device such as /dev/zero never ends, and a huge file is read without any limit. Planning the import also slows badly when a large file meets a large employee master. The reader should refuse folders, pipes, devices and oversized files with a clear message, in the same way the import dialog does. Planning should scale with the size of its inputs.

Today readPunches opens the file with QFile and calls readAll, so any path that QFile will open is accepted. Opening a FIFO blocks while it waits for a writer, and reading a character device never reaches the end. The import dialog's openFile no longer does this; it calls csv::readInputFile. The shared reader in the CSV module, csv::readInputFile, looks at the file type before opening it, rejects anything that is not a regular file, caps the size (and stops reading at the cap if the file grows) and returns an empty string on success or a message to show. I use it here, put its message into refused() and hand the bytes to readPunchFile. That keeps the wording the same in both front ends. The old "を読めません" phrasing only survives inside that helper now.

In makePlan, every master employee rescans all of plan.rows to collect the taken rows under that name. The cost is rows times employees, which is painful when both are large. I build a QHash from employee name to row indexes in one pass over the taken rows before the loop, and then look each name up. Because indexes are pushed in ascending order, each list keeps the file order the scan gave. Names with no rows still return an empty list and are skipped. Tests should check that a folder, a FIFO, /dev/zero and a link to a device are each refused with the right message and do not hang, and that plans for several employees match what they were before.